F1 help in our dialogs is wired up by hand, with the same few lines copied into each constructor, and it is easy to get wrong. The clue properties dialog and its siblings should open their help page on F1 by simply naming that page, handled the same way everywhere.

Right now the TCluePropDi constructor creates a QAction with the QKeySequence::HelpContents shortcut, connects it to showHelpContext with HelpContext::ClueProperties, and adds it to the dialog. The statistics, information, grid properties, square properties and clue square dialogs repeat this. The clue editor builds the action but never calls addAction on it, so its F1 probably does nothing. The copies are the problem: one slip and help silently breaks. There is also a separate filter already in place for F1 on highlighted menu items.

Rather than wrap the boilerplate in a helper that still makes an action per dialog, I will widen the existing application-wide filter. It will check key presses against HelpContents and, for any widget, look up a help-context property on widget->window(), then consume the event if one is set. Menus are tried first so a menu item's own page wins. A dialog then only sets its page, and the QAction include can go. Tests should check that F1 from a child widget opens the page for its own dialog, and that a window with no page is left alone.